The game's main source file mixes the game loop and input handling with everything about the window system: the GLFW error callback, opening the window and its OpenGL context, start-up failure handling, framebuffer-size and refresh tracking, fullscreen toggling across monitors, reading the window focus, and resting in the background while paused. That makes the main file long and hard to follow. The window-system handling should live in its own unit, separate from the game logic, with the game behaving exactly as it does now in every respect.

Right now the anonymous namespace in this file holds two kinds of code. One kind is game and input glue: `applyKeyEffect`, the key, scroll and gamepad handling, and `pauseOnFocusLoss`. The other kind talks only to GLFW about the window. That second group includes `glfwErrorCallback`, `sessionOf`, `readClockSeconds`, `monitorRect`, `monitorUnder`, `goFullscreen`, `toggleFullscreen`, the framebuffer-size and refresh callbacks, `failStartUp`, `openWindow`, `trackFramebufferSize`, `restsInBackground` and `waitInBackground`. The second group is what makes the file large, and it barely touches the game rules. So I'll move it into a window module under app/ and have this file include that header.

The simplest split is to move these functions as they are, not redesign them. Several of them are called from parts of this file I am leaving in place. `applyKeyEffect` probably calls `toggleFullscreen`, and the main loop probably calls `openWindow`, `trackFramebufferSize`, `restsInBackground`, `waitInBackground` and `readClockSeconds`. They therefore need external linkage and declarations in the header. `loadOpenGl` stays here and still calls `failStartUp`, so that function must be declared in the new header too. Its behaviour should stay as it is: terminate GLFW, then hand "ERROR: " plus the message to `fatalStop`. That means the dependency on Fatal.h moves with it, and this file no longer needs that include. Likewise, `<vector>` was only used by `monitorUnder`, so it goes as well.

The focus read in `pauseOnFocusLoss` is GLFW-specific too. It combines `glfwGetWindowAttrib(..., GLFW_FOCUSED)` with an optional `FrameObserver::hasFocus` override. I'll pull that into a small `readFocus(window, observer)` in the window module, so this file only asks whether the window is focused. The long comment about X taking the focus away and giving it back within one round of events describes that reading, so it belongs beside `readFocus`. Here I'll keep just the rule that losing focus pauses a round and regaining it changes nothing. `restsInBackground` also reads `GLFW_FOCUSED` directly, and it could share the same helper later. For now, though, I keep its logic unchanged.

One thing I still need to check is what the moved code relies on from this file. `restsInBackground` and `waitInBackground` use `game`, and they call `readClock` and `runCountdown`. `toggleFullscreen` uses `monitorHolding` and `centredOn`, and it reads `s.settings` and `s.windowedPlace`. `GameSession`, `ScreenRect` and those helpers probably live in GameState, Scene or FramePacing, which the window module can include. `game`, however, looks like a global defined here. If so, I either declare it where the window code can see it or pass it in explicitly. Passing it in is cleaner, but I'd want to keep call sites simple.

There are a few edge cases to preserve. The user pointer must still be set before the refresh callback is installed, or `sessionOf` would dereference null. `goFullscreen` must still return early when there is no video mode. Leaving fullscreen must still fall back to the settings' size centred on the monitor when the game started in fullscreen. `toggleFullscreen` must keep re-reading the framebuffer size right away for setups with no window manager. And `openWindow` should only call `glfwSwapInterval` when `settings.vsync` has a value. The section comment here becomes "Input callbacks", because only input callbacks remain.

For tests, the pure pieces are the ones that matter: `monitorHolding` and `centredOn` can be pinned down without a display. `readFocus` should be checked to prefer the observer's answer when an observer is given, and to use the reported attribute otherwise. Beyond that, the game should build and run with identical fullscreen, pause-on-focus-loss and background-wait behaviour. A headless run with a `FrameObserver` that reports lost focus should still pause a round in progress.